When a picture with unsaved edits is closed, a question box asks whether to save it first. Dismissing that box with Escape or its close button should not count as "no". Today nothing guarantees this, and an edited picture could be thrown away. This applies to the close-file button, a slot's own close button and quitting the window. Only an explicit いいえ may discard edits. Otherwise the picture, its undo history and the window should all stay as they were.

The unsaved-changes prompt goes through dialogService, which can return cancel as well as yes and no. Each place that closes a picture must treat cancel as "stop". That covers theEndButton, the per-slot editCloseButton1 and the window's own close. If any of them reads cancel as no, the edit is lost. The adapter side also has to map Escape and the title-bar close on the real QMessageBox to cancel, not no. That probably needs its own check against the real box, with Escape, close, No and Yes as separate rows. The close handlers themselves still need a look.

For the main-form test, I'll make one data-driven case with a row for each closer, with an empty string meaning quitting. It opens two pictures, edits the first, queues a cancel reply, then triggers the close. It should pin down several things. Both slots are still open, P1.bmp still has one undo step, and exactly one question was asked. The bitmap is still the changed one and not marked unchanged. For quitting, close() must return false and the window must stay visible. Finally I queue a false answer so teardown can close without stalling.